When a pane is showing a comparison view (blink or swipe), saving the display state records the comparison's temporary kind instead of the kind the pane returns to. Restoring a saved display form also leaves any running comparison on top of the restored kind. Saved states should hold the real kind, and restoring should replace the comparison cleanly.

`captureState` copies `bench.images.kind[i]` straight into `r.kinds[i]`. While a comparison view is on, that field probably holds the comparison's own kind, not the one the view gives back when it ends, so a saved state would bring back a transient view. The header now declares `storedKindOf`, which returns the given-back kind while a comparison is on. I use it there rather than reading the comparison's fields by hand, so the settings file and the state file agree. The user-entry check after it compares `r.kinds[i]` against `kUserProcessingKind` and reads `bench.images.userEntry[i]`. I still need to confirm that `userEntry` still holds the given-back kind's entry while a comparison is on.

In `applyDisplayForm`, each slot gets a kind from the record. A comparison left running would keep its Picture 2 buffers and keep its given-back kind over the loaded one. So I call `endComparison` for each slot before the kind is stored. It does not give the kind back, which matches `setImageKind` and `applyCarryOver`. I place the call ahead of the branch for a kind that cannot be shown, so both paths end the comparison. Tests should pin down three things: a capture with a comparison on records the given-back kind, applying a form ends the comparison, and applying a form frees what the comparison kept.